Output threads that wait for pool data spend too much time on the pool's lock. Once woken, a reader takes the lock again to read, and if that read is refused it retries in 1 ms sleeps. With many outputs this costs CPU and delays the writer. A waiting reader should sleep until a block arrives, then receive it in one step, while still stopping promptly and still reporting lost bytes.

Today `OutputSlot::Read` with `wait_ms > 0` first calls `pool_.WaitForData` and returns 0 if nothing came. It then enters a loop: `pool_.Read` returns a negative value, probably when it cannot get the lock, and the loop sleeps 1 ms and tries again until the read succeeds or `worker_.StopRequested()` is set. So every block costs a sleeping reader two lock acquisitions, and under contention it also costs some polling. The pool is gaining `WaitAndRead`, which waits and copies under a single hold of the lock and waits for the lock instead of refusing. I can call that one function directly in place of the wait-plus-retry loop.

I leave the `wait_ms <= 0` path as the polling loop, since callers that never wait rely on it. Making plain `Read` block instead would change those callers too. `WaitAndRead` returns 0 on timeout, for a free slot, or when a stop is pending, so I no longer need a separate stop check on that path. The `HasLost`/`ReportLoss` step still runs afterwards. This pairs with the per-reader condition variables and with dropping the `Sleep(1)` calls in the callers, such as the RINEX encoder loop. Tests should check four things: a waiting reader receives every byte, it returns 0 after the timeout, a stop wakes it, and a loss is still reported.